Sending one SNMP set request is written out by hand in many places: the VLAN entry writers, the PVID writer, the jumbo-frame dialog, the agent access layer and the VLAN integer helper. Each copy opens the session, adds bindings, sends, and deletes the reply. The security dialogs already have a shared helper for this, but it is private to them. I want every feature to use one shared way of sending a synchronous set, so the copies cannot drift apart. Behaviour, including return codes, must stay as it is.

In this VLAN entry file, WritePortList and WriteName each repeat the same sequence. They call Open with SNMP_PDU_SET_T, build the instance OID, call AddValue with SNMP_T_OCTETS and raw bytes, then Send into a CSnmp pointer and delete the reply. They return -1 if Open or AddValue fails, and otherwise return Send's result. The security code already has SendSet and SetValue with exactly these semantics, and it also supports the GetNext path. Because they live in the security namespace, everyone else copies the loop by hand instead.

Rather than adding yet another helper for VLAN, I move SendSet and SetValue into a shared features/common/sync_request.h, under the features namespace. The port-range helpers move to features/common/port_range.h. The security header keeps its old names through using-declarations, so the dialogs there don't change. I'm assuming the shared header also offers a synchronous get, GetNow, which the DHCP screening dialog will use. I'll check that it keeps that dialog's reply handling.

Here, WritePortList passes its octets through with SetValue::Bytes and viaGetNext false, which matches the old Send path. WriteName converts its UTF-8 string into Octets. The parameter-error check in WritePortList stays ahead of the call.

One small difference comes with the shared helper: it returns -1 for an empty binding list. That case can't arise here, since there is always exactly one binding. It does matter in agent access, whose old code returned false when given no bindings, and still does. vlan::SetInteger has to keep viaGetNext true.

Tests against a mock session should check four things. A failed Open returns -1 and sends nothing. A failed AddValue returns -1. The bytes, type and OID reach AddValue unchanged. Send's return code is passed through as the result.